Our test helper for answering modal windows acts on whichever modal window becomes active first. That breaks tests in which more than one modal window can be up. For example, a production window test may need to answer a message box while another modal dialog is also open, and the helper can grab the wrong one. Tests need a way to wait for a modal window of a particular type and let any other modal window go by. Existing callers must keep working unchanged.

Today ModalAnswer starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget(), and if that widget is visible it stops the timer, counts the answer and hands the widget to the action. If the time-out passes first, it just stops. There is no way to say which modal it should answer. Upcoming tests, probably those around the production window and message dialogs, can have a modal open before the one they actually want to answer. With the current helper, the action would receive the wrong widget and usually cast it blindly.

I will give ModalAnswer an optional predicate that defaults to empty. A modal counts only when it is visible and either no predicate is set or the predicate accepts it. When a modal is rejected, the helper keeps polling until the time-out, exactly as it does when there is no modal at all. Because the predicate defaults to empty, whenModalShown and every existing caller keep their current behaviour. On top of this I will add a templated whenShown<Window>, which filters with qobject_cast<Window*>. Once the filter has passed, its typed action can safely static_cast the widget, so callers get a Window* directly instead of casting a QWidget themselves. I prefer a general predicate over hard-coding the type check inside ModalAnswer: it keeps the class free of templates and leaves room for other filters later. One catch is that qobject_cast needs Window to carry Q_OBJECT, so only QObject-derived types with meta-object information work here.

Tests should check that whenShown skips a different visible modal and then answers the right type once it shows up. They should also check that the action runs only once and that nothing is answered if the wanted type never appears before the time-out.